Qt's built-in dialogs (file open, colour, font, and the standard buttons of message boxes) appear in English, while everything else in the program is Japanese. They should also be in Japanese. Separately, when a search in the find dialog turns up nothing, the user should be told so inside the dialog itself, not by a separate message box.

Right now the TQtUserDialogs constructor only stores the owner window. Nothing loads Qt's own translation catalogue, so Qt's standard dialogs and buttons fall back to English. I'll add a free function that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. The constructor calls it. Several TQtUserDialogs instances could exist, and tests build many of them, so I'll guard it with a property on the QCoreApplication. That way it runs once per application. I'm not using a static flag, because a test run can create more than one application. If there is no application yet it returns early. If the catalogue is missing, it does not install the translator and things stay as they are. The translator is parented to the app, so it lives exactly as long as the app does.

For find, the OnFind lambda currently calls the handler and discards any result. The FindHandler now reports whether a match was found, so the lambda returns handler && handler(...). TFindDialog can then show a not-found status itself. The header declaration changes, and the find dialog and its callers need to adapt. The test should check two things. A successful find leaves Status() empty. A failed one shows 「桜」は見つかりません。 in the dialog and opens no QMessageBox.